The check-and-download-with-progress entry point contains the whole routine for streaming download percentages to a progress sink: it starts a forwarding thread, runs the download, joins the thread and closes the stream. Because that routine lives inline in one entry point, any other flow that wants to report download progress has to copy it, along with its subtle ordering rules. I want that routine available for reuse, with the same guarantees as today. Every percentage and the closing message must be posted before the reply on every outcome. Behaviour of the existing entry point must not change.

Today `check_and_download_updates_with_progress` gets a manager and runs `check`. If there is an error or no update, it releases the sink and returns. Otherwise it builds a progress channel and spawns a `std::jthread` that drains `receiver.recv()` into `progress.add` and then calls `progress.release()`. It passes the sender to `download_updates` and joins the thread. If spawning the thread throws `std::system_error`, it releases the sink itself and raises a failure. The logic is correct, but it is welded into this one function. Other download paths, probably including the download-and-apply flow, can't get moving progress without duplicating it.

I'll lift the channel, the thread, the download and the join into a helper. It takes the manager, the update and a `ProgressSink&`, and returns the download's `Result<void>`. It must not take the sink by value. The sink belongs to the caller and is released inside the helper, so a copy would split ownership of the close. Lifetimes still hold inside the helper. `receiver` is declared before `forwarder`, so the jthread is destroyed, and joined, before the receiver it references. That covers an exception unwinding out of `download_updates` as well. The caller's sink outlives the call. The comment should say the jthread joins when an exception unwinds, not on "every way out of this scope", since the normal path joins explicitly. While I'm in the caller, I'll collapse the verbose `Result<...>(std::unexpected(...))` branch to `fail(manager.error())`. It still needs a look that `fail` yields a type the conditional operator reconciles with `check`'s result.

The release rule has to stay exact: exactly one `release` per call. On a spawn failure the catch releases and the thread never runs. On success only the thread releases, after `download_updates` drops the sender on every path. The no-update and check-error branches stay in the caller and keep their own release.

Tests should pin several things. Percentages arrive at the sink in order, and the close comes after the last one and before the function returns, for a successful download and for a failing one. A missing update or a failing check releases without starting a download. The refactored entry point's results match the previous ones: the update on success, and an `api_error` carrying the download error on failure.